The `hit` condition in the end-to-end inventory/hunt test is wrapped in a shape that does not match what the project's formatting setup produces. The same kind of drift shows up in other files. Reflow it so a formatter run leaves the file unchanged and the formatting check stays clean, with no change in behaviour.

In `inventoryThenHuntFindWhatTheFarmPublished`, `hit` is true when `nameOf` contains the address, the shot's expected outcome is not "overwritten", and the lowercased index text contains any of the `prey` entries. Right now the expression is aligned under its first operand after the `=`, and the `std::any_of` lambda is pushed onto a third line. The formatter breaks after the `=` and puts the whole `std::any_of` call, lambda included, on one continuation line. Only the layout differs. The operands, the order of the `&&` terms and their short-circuiting stay exactly as they are, so `expectedFinds` gets the same entries.

I am not rewording the condition or pulling the lambda into a named predicate, even though that might read better. The goal is to match the formatter's output, and any restructuring would mix a logic change into a pure reformat. Other files need the same treatment, for example a `QCOMPARE` with a ternary and `Farm::writeWorkspace`'s links concatenation. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no edits.